The tool has no way to report its own name and version. Anyone scripting around it, or filing a bug, has to guess which build they are running. It should accept a `--version` option that prints the program's name and version, and the usage text should list that option.

Right now ParseOptions recognises `--help`/`-h` by setting opts.help, then handles the valued options such as `--link`. Anything it does not know probably falls through to an error, so `--version` is rejected today. I want to handle it the same way as help: a plain boolean, opts.version, set during parsing, with the printing done by the caller. That keeps ParseOptions free of output and mirrors the existing help flow. I am not adding a short alias, because `-v` could easily be read as verbose. The kUsage text gets a matching line.

Outside this function, the Options struct needs the new field with a false default. The caller needs to check it, print the name and version, and exit successfully without doing any other work, probably right next to the help check. I still need to look at how help and version should interact if both are given. A test should check three things: `--version` parses without error and sets the flag, it does not set help, and unrelated options still parse as before.